On the options screen, a pad's d-pad and buttons are read through the keyboard's bindings. So once the player swaps keyboard keys, for example giving the Up arrow to Left, the pad's Up no longer moves up the menu. A pad's controls should keep their fixed meaning there, as they already do in play.

StateOptions::meaning maps every key message through the player's bindings. It returns the own key of the action bound to the key, and otherwise the key itself. It never looks at lParam, so a pad's VK_UP is treated as a keyboard key that may now mean Left. Game::message already skips pad keys before calling PlayerOptions::playKey in play. The two places disagree, and meaning also duplicates half of playKey. Instead of adding a KEY_FROM_PAD check to meaning, I'll let playKey take lParam and return a pad's key unchanged. The options screen then calls it with value_or(0) and drops meaning, and Game::message drops its own pad check. This changes one edge: an own key that belongs to no action, such as Left after steering left moves to A, now does nothing on the options screen. Before, it kept its meaning there. That matches play. Return is still passed through, so it still acts.

The header comments and the existing playKey tests need the new argument. The keyboard test calls pass lParam 1, which probably leaves the pad flag unset. A new options-screen test should bind Up to VK_LEFT. Then a pad Down followed by a pad Up should land back on the Music line. After that, the keyboard's Up should act as Left and bring the music volume to 9.